During an event flood the server log slows the event path, because every logged line opens the day's file, appends and closes it again. Logging should keep up with thousands of lines a second. Each line must still be in the file when the call returns, each day must go to its own file, and a log file that is deleted or moved must be recreated.

Today ServerLog::Write builds the line, converts it to UTF-8 and hands it to AppendToFile with FilePathFor(now). That opens and closes the file for every line, which is costly when events arrive in bursts. I want to keep one descriptor open in the header, with openPath_ recording which day file it belongs to. When FilePathFor gives a different path, the old descriptor is closed and the new day's file is opened, so midnight rollover still works. Each line is still a single O_APPEND write, so it is in the file when Log returns without any buffering of my own. Configure has to close the descriptor when the folder changes, and the destructor has to close it too.

A cached descriptor keeps writing into a file that has been unlinked. To catch that I use fstat with st_nlink, but only once per second, tracked by checkedSecond_ against the monotonic clock, so the check does not cost a system call per line. If the open fails, the line is still echoed to the console. A test that clears the log folder has to call Configure again so that a fresh day file is created.